Drawing the smoothed solid is slow because the colour of every pixel in a cell's row is worked out on its own, even across long stretches where the colour barely changes. I want each row painted from only a few worked-out pixels, with the pixels in between filled by blending. The result must still match pixel for pixel where the colour jumps. Pixels that get no colour must keep whatever is already on the canvas, and no pixel should be worked out twice. Shading several pixels at once must give the same answer as shading each one alone.

As I understand it, the smoothed solid asks for a shaded colour at every pixel of a projected cell's row span, one point at a time, through something like shadeAt. That is correct but costly. Most of a row is a slow gradient, so that cost buys nothing there. The work also takes one point at a time, while the shading could handle several points side by side.

I plan a small row painter that works on a PixelCanvas. It samples a row at a fixed step, such as every eighth pixel. Where two samples agree, it blends the pixels between them. Where they differ, or one has no colour, it halves the gap until it reaches the pixel where the colour turns. It collects the pixels it needs into batches of up to kLanes and hands each batch to a callback. The callback returns optional colours, which fits the batched CellShader, whose shade also yields CellShader::Colours. I could instead blend across the whole span from its two ends, but that would smear edges and silhouettes, so I prefer halving. Shading every pixel in batches without sampling would be simpler but keeps most of the cost.

The edge cases are a jump that falls between two samples, a run of pixels with no colour (those must not be written, so the background shows through), the inclusive right end of the span, and a final batch smaller than kLanes. The painter also has to remember every colour it has already asked for, so halving never asks for the same pixel again. The batched CellShader needs its own test showing that each lane comes out as it would alone, whatever shares the batch with it, and within a level of shadeAt.

For the painter's test I use a 64-pixel row filled with a background colour. Below pixel 29 the colour is one constant, up to pixel 49 it is another, and from pixel 50 there is none. The test pins that every pixel ends up as its own colour or the background, and that no batch exceeds kLanes. It also checks that no pixel is asked for more than once, that pixel 3 is blended rather than asked, and that pixels 28 and 29 on either side of the jump are both worked out.